The level-play end-to-end tests, one serving straight up to win and one dragging the racket away to lose every ball, are switched off. A level start panel now opens before every level, and their scripts never tap past it. They still count frames from a hand-kept hub offset, and they expect the level to go straight from loading to play. I want both tests running again: through the loading and the start panel, with the same serve and racket timing as before. They should check that the panel opens and then gives way to play. They should also confirm which arcade level mode 1 actually loads.

Right now `toLevel` writes the boot script and the route to the arcade level. It then taps at fixed frames: 500 plus `kHub` (320) for the loading and `serve` plus `kHub` for the serve, with the serve defaulting to 520. Both tests are prefixed `DISABLED_`. The reason is that the new level start panel sits between loading and play, so the taps land on the panel and the timing drifts. The expected state order also has only `state 3 12` between loading and play, loading straight to play. No step covers the panel.

Other e2e tests that hit the same panel are being moved onto shared pieces from the e2e support code: `test::kArcadePlay` as the frame where arcade play begins, `test::kArcadeLoadingTap`, and `test::throughLevelStart`, which taps through the loading and the level start. I'll use the same pieces here instead of adding another local offset on top of `kHub`. Keeping a private frame table in each file is exactly what left these tests broken when the panel arrived. So `kHub` goes. `toLevel` takes the serve as frames after play begins, defaulting to 18, and taps once at `kArcadePlay + serve`.

The timings must keep their relative spacing, because the tests depend on it. The camera settles over the ball at x = 21 in the first frames of play, and the serve taps over the racket's column so the racket stays put. In the losing test, the first drag started 20 frames after the default serve (860 against 840). So `t` becomes `kArcadePlay + 38 + 600 * life`, keeping that 20. Its exit, 2360 frames after the first drag, becomes `kArcadePlay + 2398`. In the winning test, the serve was at 920 and the exit at 3320, a 2400-frame gap. That maps to `toLevel(98)` and an exit at `kArcadePlay + 2498`. The lives loop, its re-serve taps 60 frames before each drag, and the leftward move stay as they are. Only their base frame changes.

The winning test's expected order needs the panel in it. I'll widen the filter regex to match `state 3 15` and `state 15 12` instead of `state 3 12`. The order becomes life, level, life, state, state, end, state: the mode's lives, the level, the level's lives, the panel opening, play beginning, the win, and the end transition `state 12 16`. This pins down that the panel actually opens and then closes into play, not just that the level is eventually won.

I also want the test to say which level mode 1 loads. From the trace line "level 1 P L", I'll assert that L equals 13 times P, so location P plays arcade level 13P. This guards against the new route landing in the wrong level while still winning the column. The regex takes a single-digit location, which is probably enough for the first mode's open location. I'll fail with the trace if the line is missing.

The remaining assertions stay. No ball is lost, rows break bottom-up and each only once, and the score bounds are unchanged: above 5000 plus 300 per brick, at most that plus 50 for each of 180 seconds. The other affected files, falling items, end level, enemies and mode ten, get the same treatment so every re-enabled test taps through the level start with `test::throughLevelStart`.